The output meter does the same work twice whenever the plug-in's output is just the limiter's output times a gain. The limiter already runs every sample of the finished block through the K-weighting filters for its own loudness readings. The loudness state at the output then filters the same samples again to get momentary and short-term LUFS. The true peak is already read from the limiter in this case, so only the weighting is still repeated. The output's weighted energy should be measured once per block, and the readings should stay those of what actually leaves the plug-in.

Today VyrLoudnessState::process takes only a knownTruePeak. When it is non-negative and ownScanSamples has run out, the block peak is taken from there and truePeakStale is set so that the scan's history is known to be old. The K-weighted energy, by contrast, is always computed here. Each 100 ms sub-block runs both channels through preFilter and rlbFilter and adds the squares into hopEnergy. The limiter does the same filtering on the same samples, differing only by a gain. I am moving its filtering into a measureLoudness helper that writes each sample's summed energy into a buffer sized at prepare, and it is exposed through lastBlockWeightedEnergy.

I will replace the single float with a small Known struct. It holds the true peak, a pointer to per-sample weighted energy, and energyScale, which is the square of the gain. This keeps one argument that grows with what the earlier stage offers. I will also add a two-argument overload, so callers that measure nothing stay as they are. Passing a precomputed per-hop sum would not work, because the limiter's slices and my hops need not line up. Per-sample energy lets me keep summing within my own hopSamples boundaries. That keeps the result independent of how the host cuts blocks.

The reset rule has to cover the energy as well. The earlier stage's filters still carry audio from before our reset, so I take known energy only when ownScanSamples <= 0, the same condition as the peak. I will factor that test into one takeKnown flag. While known energy is in use, my own filters do not run, so their state goes stale. I will track this with a new weightingStale flag. When I fall back to filtering here, I clear z1 and z2 of both stages on both channels rather than carry old history forward. Both prepare and reset clear the flag along with truePeakStale.

There are edge cases to handle. energyScale may be non-finite, so I treat it as 0. A sub-block sum may also be non-finite, for example from a blown-up filter upstream, and I drop it to 0 instead of poisoning hopEnergy. On the limiter side, the pointer has to be nullptr when the block is longer than the prepared buffer, and also on the bypass path. Otherwise a stale buffer would be read. The processor, which I still need to wire up, must pass the pointer only when the output really is the limiter's output times a gain, with the gain squared.

The existing processor test already checks the true peak against an exhaustive scan for each settings case. I will extend it with an independent VyrLoudnessState that is fed the same output buffer through the plain overload. It should assert that lufsMomentary and lufsShort match the processor's meters to within 1e-3 at every block. That pins down that the taken energy, scaled correctly, gives the same readings as measuring the output directly, on both the shared and the unshared paths.